Importing a very large item file makes the category tree and the name index grow one item at a time, so their storage is reallocated and everything already filed gets copied again, over millions of items. The build should size them once up front instead.

Today the category build reports each item separately. It calls the tree control's insert for each node and the loaded sink's itemLoaded for each item. Neither hears in advance how many items are coming, so a sink that appends to growing storage, such as the name index, moves what it already holds every time it outgrows its space. Yet buildCategoryTree knows index->size() before it files anything. So I want a hint on both interfaces, a virtual expectItems, with a default that does nothing. That keeps test fakes and other implementers compiling without edits, and a sink that ignores the hint still works. I also need cstddef for std::size_t.

The comment has to say "up to", because the build may stop before every item is filed. The hint is about room only, never about correctness. cNameIndex can reserve its entries and its name arenas from an estimated name length. add still checks kMaxArenaBytes, so a poor estimate only costs memory or moves of the names. The later shrinkToFit call in the caller goes away, since it would copy every name once more. Tests should check three things. A fake tree and a fake sink each receive the hint once, with the index size, before the first item arrives. After expectItems on the name index, adding that many short names does not move its entries. A build that stops early still leaves a consistent index.